The installer window's failure test only checks that the failure text shows up somewhere in the captured log. With the Vigil client writing breadcrumbs, the test should confirm that each failure is actually recorded as the newest breadcrumb: an error-level log entry carrying that text.

Today the FailuresEndInTheQuitAlert test searches the captured log with find for c.breadcrumb. It then checks that "Downlaoded" appears earlier in the log than that match. That proves the text reached the log. It does not prove the failure reached the crash reporter's breadcrumbs, which is what travels in the next report. Each breadcrumb is a small JSON file numbered from 1 per process, so the newest one is at the path for vigilbc_count(). I can read that file and decode it into an fnd::Value through a support helper, itest::newestBreadcrumb.

The test then expects category "log", level "error", and a message that starts with c.breadcrumb. I use a prefix because the failure text may have more after the expected part. The helper returns an empty value when there is no breadcrumb, and the expectations should then fail clearly, with crumb.description() printed. Since the failure is no longer found at a position in the log, the ordering check cannot compare positions anymore. It shrinks to checking that "Downlaoded" is present whenever the status at failure isn't "Loading...".